Programs saved by DOS editors end with a ^Z (0x1A) end-of-file mark on a line of its own after the last line. Today tidy refuses such a file, saying it has a line without a number, and check fails on it with no useful hint. Tidy should drop that trailing mark and report that it did, so these files can be sent to the device.

Right now Tidy goes through the lines, drops blank lines, and strips the blanks before each line number. A line with no number after its indent clears the output and sets lineWithoutNumber, so a final line that holds only 0x1A makes the whole file fail. The existing refusal test even uses "10 A\r\n\x1a" as its example. I'll accept that line only when it consists entirely of ^Z bytes and nothing but blanks, tabs and line ends comes after it. A ^Z line elsewhere in the file stays a line without a number, and a ^Z inside a line is an ordinary byte. That way real garbage in the middle of a file is still refused. TidyResult needs a flag saying the mark was dropped, it has to count toward Changed(), and the header comment should mention it.

The refusal test moves to "\x1a B" so that case still fails. The tests should cover CRLF and LF input, blank lines after the mark, several ^Z bytes in a row, and an indented first line. They should also check that the reported line is right for a ^Z in the middle, and that a ^Z inside a line leaves Changed() false. The tidy report and check's hint should name the mark, and I'll test those through the CLI.